Saving the game's configuration files (settings, maps, team stats) is fragile. A save cut off part-way, for example by a full disk, can leave a damaged file. Switching to another file can write out changes nobody asked to save. Saves should replace each file whole or leave it untouched, keep its permissions and any values the game does not know about, and still say on the terminal, once, when a file cannot be written.

This file's `set_mapdata` and `get_mapdata` pick the maps file by calling the library's `set_config_file(MAPS_FILE)` directly. Saving currently goes through `saveConfigFile` in the settings code. It probes with an append-mode open and then lets `flush_config_file` rewrite the file in place, so a write that stops part-way leaves a truncated file. Selecting a new file through the library probably also flushes the previous one, which writes changes that were never saved. I am moving configuration handling into its own module, `core/configfile.h`. Every caller that selects a file has to go through `selectConfigFile` so the module controls saving. That covers this file, the team-stats writer and the settings code, and the old `saveConfigFile` declaration and body go.

The module should write a new file beside the old one and move it into place. A file that is read-only inside a writable folder still has to count as unwritable and be named once. Tests should check several things. A hard link to the old file keeps its bytes through a save. `get_mapdata` after an unsaved `set_config_int` does not write that change. Mode 0640 survives a save. Unknown keys and sections read back. A save cut off by a file-size limit leaves the old file byte for byte with nothing beside it, and prints the "cannot save" line only once.